Nothing checks that clicking a row in the program list, the way a real mouse does it, updates the header. The click should make that program the only selected one, and the header should show its number on the first display line and its name on the second. This end-to-end path through real input events is what users depend on. Without a test it can break unnoticed while the tests that call the selection code directly keep passing.

The existing WindowCommands tests drive the main window through the message loop. The tooltip test, for example, waits on conditions with runMessageLoopUntil. What no test exercises is a genuine mouse click landing on a row of the program list table. A test that calls the selection API directly would miss bugs in hit-testing, scrolling or the table's mouse handling. So I want the click to come from outside the process. I launch xdotool as a juce::ChildProcess with mousemove --sync to the row's centre in global coordinates, then click 1, and wait for the process to exit before checking state. Before that, I scroll row 6 into view with scrollToEnsureRowIsOnscreen and pump the loop briefly so getRowPosition reflects the layout. I reach the pane from the main component's left pane with a dynamic_cast and assert it is non-null.

To make the name check meaningful, I write a recognisable 12-byte name, "Click Lead" padded with spaces, into program index 6 of the library. Then I call select({}) so nothing is selected beforehand. The test should pin down three things. SelectedProgramStatus reports exactly {6}. Header line 0 reads "Prog 007", which is one-based while the index is zero-based. Line 1 contains "Click Lead". The first two checks poll with a timeout, because the header probably updates asynchronously.